Today the privileged install runs by having pkexec start bash on a script file in the user's staging folder. Bash therefore reads that file as root after the user has authorized it, and the user can change the file between the prompt and the run. What runs as root should be exactly the script text the application prepared.

Right now `PkexecRunner::run` passes `--disable-internal-agent /bin/bash scriptPath` to pkexec. Root's bash then opens the staged run.sh from a folder the user owns. I want pkexec to carry the script text itself. Bash can take it with `-c TEXT PATH`, where PATH becomes $0, so bash's messages still name the staged script. The other staged files are checked against digests that the script carries, and the staging code hashes those from the bytes it holds rather than reading them back.

I am pulling process setup into a private `start(arguments)` so that `run` and the new `runScript` share the clean environment, the null stdin/stdout, and the error path. The base `PrivilegedRunner` gets a virtual `runScript` that falls back to `run(scriptPath)`, so runners that cannot pass the text in still work. The pkexec-stub test should pin the arguments: the first three are `--disable-internal-agent`, `/bin/bash`, `-c`, and the last non-empty one is the staged run.sh path.